The playthrough test that compares paced and unpaced runs is flaky at the menu-bar step. The pointer parks at a spot where a menu-bar button can end up highlighted or not depending on move timing. The two runs can then capture different "menu bar" screens even though nothing is actually wrong. The pointer should rest somewhere that gives the same settled screen every time.

Right now the test in PacedAndUnpacedRunsShowTheSameScreens sends "move 400 40", waits 300, then "move 401 40". It waits for the MenuBar screen to settle and keeps that screen as "menu bar". Position 400 on row 40 probably sits over one of the bar's buttons. Whether that button shows its hover state in the settled frame then depends on when the moves land relative to the fade-in. The paced run and the unpaced run time those moves differently, so their kept screens can differ.

I could loosen MenuBar or the screen comparison to ignore hover, but that would weaken what the test checks. The simpler fix is to put the pointer in a gap between two buttons, at 460 then 461. The bar still fades in because the pointer is still on it, and no button lights up. I should confirm against the bar's layout that 460 and 461 both fall in a gap. The test should pin that both runs keep an identical "menu bar" screen.